When a generated value reaches the value length cap partway through a tag mark, the half-mark left at the end of the value leaks into the output as a stray character. A value cut by the cap should end cleanly on ordinary text, with the dangling half-mark dropped.

In TValueTagTable::Evaluate, a mark is treated as a tag only when S[i] is kValueTagMark, a unit follows it, and PlanOfMark recognizes that unit. Every other unit is copied to the output unchanged. When the generator stops at kMaxGeneratedValueLength just after writing the first unit of a mark, the value ends on a lone kValueTagMark. That unit has no plan, so it is copied through as if it were text. I want to skip exactly that case: the mark sits at the last position and the string is at or above the cap. A lone mark anywhere else, or in a shorter string, still needs a look, but I won't change its handling here. Tying the check to the cap keeps this fix narrow.

The test in RowProgramTest fills the value with 4194303 'a' units and then a %%UUID%% alternative. If that filler lands the mark right at the cap edge, the value should come out as kMaxGeneratedValueLength - 1 units and end with 'a', not the mark. Both the length and the last unit should be asserted.